The strip window, Peedy's character window and the speech balloon each go straight to Qt's screen list and to a free taskbar helper. Because of that they can't be driven by the fake platform in tests, and their placement depends on whatever real screen the test machine has. The twips-to-pixel conversion is also written twice: once in the strip, with a one-pixel minimum, and once in the settings dialog, without it. I want every desktop-facing call in these windows to go through the platform object the app already passes around, so tests can substitute it. The strip's layout and behaviour must stay exactly as they are.

Form1 takes a plain Platform& and uses it only for toPixelsX and toPixelsY, through its private childRect helper. It hides itself from the taskbar with the free function keepOffTaskbar(this) from TaskbarHint.h. It also keeps its own table of timer intervals, kIntervalsMs, set to 60, 1500, 50, 80 and 100 ms. CharacterWindow and SpeechBalloon call the same free taskbar function and query QGuiApplication::primaryScreen or screenAt themselves. Form3 has its own twips() helper that does the same arithmetic as childRect but without the clamp. So the desktop is reached in three different ways, and none of them can be faked.

The root cause is that the platform interface stops at unit conversion and logon entries. Anything about screens, the taskbar or single-instance behaviour lives outside it. I'm widening it into a DesktopPlatform that covers keepOffTaskbar, availableArea, stripScreenArea, the single-instance hooks and the strip-window registration. Form1, CharacterWindow and SpeechBalloon will hold a reference to it. I could add a second small interface just for the windows, but that would mean threading two objects through every constructor. A single object, which FakePlatform already extends, keeps the wiring simple. FakePlatform will derive from DesktopPlatform and answer with harmless defaults. Its availableArea will be the configured screen width and height starting at the origin.

For layout, both childRect and Form3::twips give way to one shared toPixelRect on the platform. Form3 still holds a const Platform& and calls toPixelRect on it, so the conversion probably belongs on the base class, with DesktopPlatform building on it; I'll confirm that. The one real hazard is the one-pixel minimum. Label3 is 10 twips tall, and childRect clamps width and height to at least one pixel precisely so that bar along the top edge stays visible. The shared conversion has to keep that rule, or the bar may vanish at normal DPI. Form3's rectangles are all far larger than a pixel, so adopting the clamp shouldn't move anything there. The dialog's fixed size is computed the same way, from a 5220 by 5835 twip rectangle.

The timer intervals move to a shared kTimerIntervalsMs so the values sit next to the StripTimer enumeration rather than in the widget. Before I delete the local table I'll check the values match exactly, in the same order. The label2 geometry recomputed in render() gets the same treatment as the constructor's rectangles.

Other places need to change along with this. Form1's header must forward-declare DesktopPlatform, and its childRect declaration goes away. Whoever constructs Form1, CharacterWindow and SpeechBalloon must now pass the desktop platform; the app's wiring probably needs a look for that. CharacterWindow::placeAtDefault keeps its corner arithmetic but reads the free area from availableArea(std::nullopt). The old early return when there was no primary screen disappears, so the real implementation must always return some rectangle. The balloon's follow() should ask availableArea with the character's centre, so the screen under the character is still chosen. TaskbarHint.h may end up unused and should be checked.

Tests should pin down several things. Form1 must construct against FakePlatform without touching a real screen. Label3 must still get a height of at least one pixel. Each timer must keep its interval and object name. CharacterWindow's default position must be the fake area's bottom-right corner minus the side and the corner gap. Once the balloon follows the character, it must stay inside the area the fake reports.